The bad-input test file has grown to repeat cases that other suites now own: missing or directory decks, state files cut off inside a stress block, curve points that are not finite numbers. It also keeps its own way of launching the program through a hand-built shell command, and spells out each state-file case as a near-copy of the last. Please slim it to the cases that belong here and run the program the way the rest of the suite does. Each failure should still be checked once, with the same expected messages, the same exit status and untouched inputs.

Today the file builds a long list of `Case` entries, each a name, a setup function and the messages expected. Most state-file cases repeat one pattern: take the annealing deck, write it with a modified copy of the blank, and expect a message. Each one spells out a lambda that calls `AnnealJob`. The file also has its own launcher, `RunIn`. It hand-quotes single quotes, `cd`s into the scratch directory, runs the executable under `sh -c` with stdin from /dev/null, sends output to a `.stdout` file, then reads that file back and deletes it. Only one case, the write failure, ever passes a non-empty prefix (`trap '' XFSZ; ulimit -f 48;`).

Several cases overlap with other suites. My understanding is that test_trimctrl covers a missing deck and a deck that is a directory, test_annealjob covers stress blocks cut short (the truncated state and the header promising more lines than follow), and test_curveset covers NaN, 1e30 and inf curve points read from a deck. I should check each of those before dropping it here. The empty deck case is not named in any of those pointers, so I still need to confirm it is covered somewhere. The same goes for the CR-LF equivalence test and the job id that climbs out of the deck directory. I will leave a short comment at each spot saying where the dropped cases live, so nobody adds them back.

For the cases that stay, I will write a local `state` lambda that captures the annealing deck and takes a name, the state text and the messages. This works because the blank is known when the list is built, so each case can hold its finished text rather than rebuild it inside setup. The element line, the first node line and the first stress line are each found once and reused. The node line serves the duplicate-id case and both coordinate cases. The write-failure case also becomes a `state` case, with its prefix set on `list.back()` afterwards. That keeps `Case` as it is rather than adding a fourth argument to the lambda for a single caller.

For running, I want to use the shared `testutil::RunProgram` and stop keeping a private launcher in sync. The prefix still needs a shell, so when it is non-empty I will go through `testutil::RunTool` with `/bin/sh -c "<prefix> exec '<exe>' job.dyn"`. The `exec` lets the program replace the shell, so the exit status should be the program's own. The prefix's `''` sits inside double quotes, which is fine. What I must still verify is how `RunTool` passes that argument string to the shell and which directory it runs in. The old path ran in the scratch directory with stdin from /dev/null. If the shared helpers differ, the 255 status or the `ulimit` budget could change. I also need to know whether `RunResult` exposes `status` and `out` the way the assertions use them.

Removing `RunIn`, the CR-LF and key-id tests and the `AnnealJob` calls leaves `WithCrLf`, `Outcome` and `AnnealJob` unused, so they go too. The `WIFEXITED` use disappears with them, and any includes kept only for them may now be dead; I will look at that. The other suites are trimming duplicates in the same way, so this fits that direction.

The test should still pin down, for every remaining case, exit status 255, each expected message in the output, an error or termination banner, inputs byte-for-byte unchanged from the snapshot, and no output file left behind. The messages themselves, such as "Invalid node id = 999999" and "Duplicate node id = 2301", must stay exactly as they are. The 10000-character stress line must still expect "Fail to output dynain file".